The lane view changes the shared edit state itself. It sets the drag kind, owner and moved flag, the double-click press guards and the current step, and it repeats follow-up work such as repainting, refreshing colour labels, freezing lines and showing brightness. The mark bar copies the same steps, so the panes can drift apart. I want the editor session to own these changes and their effects, with the panes only reading the state. Also, a sideways swipe or tilted wheel should not change brightness, and a step should not jump when a drag starts.

Right now LaneView writes directly into EditState in many places. A press sets the current step, or clears it when nothing is hit. A drag start sets Drag, DragOwner and DragMoved, calls Freeze when DispTracking is off, and tries WarpPointer. The move handler sets DragMoved, switches Drag between Time and Brightness, and pushes the brightness display when tracking. Release calls EndDrag and RepaintCanvas. The double-click path sets and clears IgnoreStepPress and IgnoreEmptyPress by hand. The mark bar's Press does much of the same with its own copy of the rules. Status text goes out through ShowStatus with bare panel numbers 1, 2 and 3. Every pane has to remember every side effect, and the brightness display, colour labels and repaint are exactly the pieces that get forgotten.

The cause is that EditState is a mutable bag that each widget owns a piece of. My fix is to make the widget only read EditState through accessors: DraggingOn(pane), Drag(), DragMoved(), Dragged(), CurrentStep(), PreviousStep(). Every mutation then goes through EditorSession under intent-level names. FocusStep(hit) covers both setting and clearing. PrepareDrag takes the undo snapshot and does the freeze. BeginDrag and SwitchDrag set the kind and owner, and SelectBand handles the band. The one-shot guards become IgnoreNext…Press and Take…PressGuard, so the test-and-clear happens in one call. Status goes through a StatusPanel enum. The repaint, colour label refresh and brightness display should then follow from the session's change reporting, not from the pane. That needs checking when I write the session side, because the pane will no longer call ShowBrightness or RefreshColourLabels at all. I could keep the pane in charge and only tidy the fields, but the mark bar would still duplicate the rules, so the move belongs in the session.

The band selection currently selects the steps and then, if exactly one is selected, scans the line to make it current. That rule belongs in the session as well, so SelectBand should select and focus in one place. I clear bandActive_ before calling it and then update(), so the rubber band is not painted after the selection lands. The step-colour request becomes a Command value rather than the "PropStepAction" string, and SummaryLoaded becomes SoundLoaded to match the session.

For the drag start, offset_ used to become zero only when WarpPointer reported success, and centre minus press point otherwise. If the platform reports a warp that never actually moves the pointer, the step jumps by that offset. Always keeping centre minus press point works either way, so I drop the warp. The wheel used to fall back to the horizontal delta when the vertical one was zero, so a sideways swipe changed brightness. Now a zero vertical delta is ignored like the UseWheel check, which lets the event go to the parent.

There are some edge cases. mouseDoubleClickEvent must still consume both guards after its Press, so a stale guard cannot swallow a later press. Calling the Take functions and throwing away the result does that. DoubleClick with no step near the pointer now relies on FocusStep handling the lookup result (probably -1) and leaving no current step, instead of assigning CurrentStep = -1. The Shift range selection still reads PreviousStep, so FocusStep must keep updating it as SetCurrentStep did.

Tests should cover several things. A press on empty lane clears the current step. A double-click on a step box requests the step-colour command, and the next ordinary press is not swallowed. A brightness drag still ends with one undo entry even with no movement. A Shift switch mid-drag resets the moved flag, so a release without movement does not drop at the pointer. A band around one step makes it current. A horizontal-only wheel event leaves brightness unchanged and is ignored.